Saving a disk image can report success when it should not. If a write to the image file fails partway, the save still says it worked. If the source's size is unknown, it quietly writes nothing and still says it worked. A failed or truncated image must be reported as a failure, with a clear message when the size is unknown.

Today disk_storage::save_image hands stream::iterate a lambda that returns the result of image_output.write. So a failed write probably does stop the walk, but the function returns only walked. I'm not sure iterate reports a handler's false as failure, so I shouldn't rely on it. The safer choice is to record the write result myself in a captured flag and return walked && written. Once a write has failed, the flag stays false and no further writes happen.

The size problem comes from std::max<int64_t>(size(), 0). A negative size() becomes an empty range, so the image file is created, nothing is written, and true comes back. I'll check size() < 0 before creating the file, report "The size of the source is not known" through report_error, and return false, so no empty file is left behind. A test should cover both cases: a sink that fails its writes, and a source whose size is unknown.